The output folder's recovery record is trusted too far. If a `.dorvana-set` record in the folder was not written by us, start-up recovery, and the check before a new page set is written, may still act on it. Examples are a record naming paths outside the folder or other programs' files, a link, a FIFO, or a huge sparse file. Such a record should be left alone: reported with a warning, kept in place, and nothing outside our own hidden names touched. Separately, if one rename in the middle of a set fails (say, a busy mount point), the folder must end up exactly as it was.

Today the writer records a replacement as lines of final, temporary and kept names. `encodeName` stores each one relative to the record's folder through `relativeFilePath`, and recovery takes those names back and renames or removes accordingly. Nothing checks that a record found in the folder is one we made. A record is read as an ordinary file, whatever it is. Its names are followed wherever they point. The record only lists files the set replaced (format 1), so files the set newly created cannot be taken away again from the record alone. The test hook is a bare `void()` callback, good only for stopping a child process at a step. It cannot make a step fail.

The core change, as I plan it, has several parts. Records hold bare file names. The format moves to "dorvana-set 2", which also lists created files with the temporary's file id. The record is read only if it is a small regular file, through a bounded read. Entries whose names are not this writer's own `.name.xx.dorvana-tmp/old` forms get refused. The step hook becomes `int(Step, const QString&)`, so a test can make a given step return an errno. That last part is what lets this file test a rename failure, which can't be staged reliably on a real filesystem.

In `failureLeavesFolderAsItWas` I add a `renameFails` column and a "rename fails" row. The hook returns `EBUSY` on `Step::PutNew` for the path ending in `son.htm`. The expected reason is "Device or resource busy", and the existing checks then require the folder as before: replaced files renamed back, created ones removed. A `qScopeGuard` clears the hook even when a `QVERIFY` bails out, so it can't leak into later tests.

The new `hostileRecordIsLeftAlone` builds a root holding `out` and a sibling `outside` with a victim file. `out` gets a real set A, a `notes.txt` and a `notes.dorvana-tmp` belonging to "another program". Then I plant a record at `.dorvana.h1.dorvana-set`. The rows cover an absolute path, a `../` path, a temporary without our naming form, and a temporary name that is really a link to the victim. They also cover the record as a link, as a FIFO, and as a 100 GB sparse file made with `resize_file`. Reading that sparse file whole would be absurd, and the size limit must turn it away. A helper, `outsideOwnNames`, snapshots every entry under the root except our own hidden names. It uses link targets instead of following links, and the FIFO record is skipped only because its name is one of our own hidden names, so the snapshot itself can't hang or wander.

One row is deliberately not refused. A record whose final name is `notes.txt` with proper own-form temporaries is accepted and consumed. Because that file is only "replaced", it must never be removed, so `notes.txt` stays byte for byte. This pins down that an accepted record still can't delete a final file it didn't create.

Each row runs twice: once through `recoverFileSets` and once through `writeFileSet` writing set B. Both paths must meet the same record. For refused rows the test expects a warning matching "left alone" and checks that the record still exists afterwards. For the accepted row it checks that the record is gone. In the writing pass I patch the after-map with set A's two pages, since those are the only intended changes, and confirm that set B landed. The reliability test for killed children also needs its hook updated to the new signature, and it gains a roll-back row. That lives in another file, which I'll adjust alongside.